Tests across the project wait for asynchronous results in ad-hoc ways. Some copy their own `eventually` helper and others use hand-rolled sleep loops, each with its own iteration count, sleep interval and overall limit. This makes timeouts inconsistent and hard to tune for slow machines. The tests should all wait through one shared helper with one project-wide limit, so waiting behaves the same everywhere.

In this client test, two places wait for the library thread to announce `cloudkit-new-recording`. Each is a loop of up to 1000 iterations that sleeps 10ms and then calls `client->drain_and_emit()` until the event count reaches 1, and later 2. Other test files have their own copies of `eventually` with different defaults: 5s or 10s, and 5ms or 10ms steps. Some loops are bare, several with 1ms steps and 5000 iterations. The cause is simply duplication. No shared wait exists, so every author picked their own numbers.

I'm moving all of these onto `base::testing::eventually`, with `base::testing::wait_limit` as the common bound. Here the predicate drains and emits and then checks the count, so draining still happens before every check. The `ASSERT_EQ` and `EXPECT_GE` that follow stay as they are, so a timeout still fails clearly with the real count. I'm not wrapping these calls in an assert. Callers that need a finer step, such as the 1ms coordinator and server loops, pass it explicitly. This file probably needs `base/testing.hpp` included if it isn't already. The test behaviour itself shouldn't change: one announcement after the first poll, then at least two after the later ticks, and the forwarding line still logged once.